Sound files come from players' own folders as well as the shipped ones, and those folders can hold things that are not sounds. Today the game reads whatever a listed name points at. A FIFO or a link to a device can hang the start-up read. A huge file is swallowed whole. A WAV whose header has no channels or block size is handed to the player's mixer. Listed effects and the chosen music should be read only when they are regular files of a sane size, and malformed waves should play nothing. Restoring the device volume should not let a still-running effect blare at full level. The game should also be able to tell whether music is actually being heard.

Right now GameSound holds two folder strings. The sound table reads every listed file with readWholeFile on folder + '/' + name and treats an exception as an empty entry. playThroughMediaPlayer builds the same path and checks only QFileInfo::isFile. It then either rebuilds a headerless ".music" file in memory or passes the path straight to player.open. loadMusic resolves its name with a local fileInFolder helper that falls back to a case-insensitive match, then reads the file whole. Nothing limits size, and only the player path checks kind. A FIFO blocks the read, a symlink to /dev/zero never ends, and a multi-gigabyte file is loaded into memory. For lower-case ".wav" names the player receives a file path it never looked inside, so a header with zero channels and zero block align reaches the mixer, which divides by them.

I want one reading rule shared by the table, the player path and music: a regular file of bounded size, or nothing. I will put it behind SoundFile::read, which returns an optional. A finder callable, SoundFile::Finder, says where a listed name lives, so the player's own folder can come before the shipped one instead of a single folder string. GameSound keeps m_soundFile and m_musicFile instead of the folders. The header keeps string overloads of loadSounds and setMusicFolder that wrap SoundFile::inFolder, so existing callers and tests go on working. The case-insensitive lookup now lives with the finder, probably in inFolder, so fileInFolder goes away here. I need to confirm inFolder really keeps that behaviour for settings carried over from elsewhere.

For the media player I could keep the isFile test and add checks beside it, but the bytes are already in hand once the file is read. The better choice is to decide from the name and the bytes together. mediaRoute returns Image, File or Nothing. Image plays the checked bytes from memory. File still opens the path, for formats like mp3 that the route leaves to the player. Nothing does nothing, so a mute header is refused before the player sees it. The headerless rebuild and its try/catch move into that decision, and I will check that mediaRoute handles ".music" the way the old branch did. loadMusic keeps its documented contract. When the read fails it throws GameError with "Cannot open file" and the absolute native path. With no finder set, the text is used as the path.

Two smaller needs come along. First, restoreDeviceVolume runs when the game hands the device back. Any effect still playing through the media player would finish at the restored, often full, level, so I close the media player before setting the level. Second, callers want to know whether music is audible, not just whether it was asked for. I track m_musicPlaying: true once StartMusic starts the looping wave, false whenever PlaySoundEffect or stopAll stops the wave output. musicIsHeard combines that flag with the device not being silent. Alongside this, the ticked checks become effectsAudible and musicAudible. I still need to check that those base-class queries mean what PlaySoundEffect and StartMusic expect.

SoundTable::build takes the finder. It stops catching GameError and simply leaves the zero byte when the optional is empty. Its header comment should say that a non-regular or oversized file also counts as unreadable.

The tests should set up, in both the sound and music folders, a mute header (channels and block size zeroed), a FIFO, a symlink to /dev/zero and a sparse file one byte past SoundFile::MaxBytes, and list them all. They should pin down that a lower-case ".wav" now goes stop, close, openImage, play, and that each refused file stops at close. Loading the table must not hang. loadMusic on each bad file must throw. The recording device should note the level at close, so a test can show the player closes before the level is restored.